Several desktop channel plugins, including push messaging, SQLite and deep links, exist only to reject every call with a fixed error. Each one repeats the same class declaration, registration and handler boilerplate. That copying invites drift between them. They should share one definition, and each keeps its channel name and message.

Right now PushMessagingPlugin is a full ChannelPlugin subclass with Q_OBJECT, a kChannelName and a kNotConfiguredMessage constant, a static registerWith, a constructor taking a BinaryMessenger, and an overridden handleMethodCall. Its only job is to answer every method with "not-configured". SqlitePlugin and DeepLinksPlugin have the same shape, with a kDisplayName and an "unavailable" answer. The duplication sits in the headers and probably also in matching .cpp files. I want a single templated class, parameterised by channel name and message, in a shared unavailable_service_plugin header. The SQLite and deep links plugins then become UnavailablePlugin aliases, and push messaging becomes a NotConfiguredPlugin alias, because its error code differs.

To take string literals as template arguments I need C++20 class-type non-type parameters, probably through a fixed-string helper. I also need to check that Q_OBJECT isn't needed for a template, since moc can't process templates. Registration code that calls PushMessagingPlugin::registerWith must still compile through the alias. The old .cpp files should be dropped from the build. Tests should pin the channel name, and should pin that every method returns the "not-configured" code with the exact message text.